When a sheet is saved as ODS, a formula whose result is an error such as #DIV/0! is written as an ordinary string result, so other spreadsheet programs do not see it as an error. Cell texts also fail to survive a save and reopen: leading, trailing or repeated spaces collapse, and line feeds, carriage returns and tabs are not kept as written. An ODS export should mark error results as errors. Every text, white space included, should read back exactly as it was saved, so that exporting a sheet does not quietly change its contents.

Today the ODS writer has only a few kinds of formula result. A number is written as a float, and a boolean result is written as a boolean cell with its TRUE or FALSE paragraph. Anything else becomes a string cell. An interchange cell can already carry a formula error next to its display text, and the XLSX side is being taught to give those cells the error type. In ODS, though, a cell whose result is #DIV/0! ends up as a string holding "#DIV/0!", which looks the same on screen but is not an error to any program that opens it. Plain texts are written as a single paragraph with their characters XML-escaped. That loses anything a reader is allowed to normalise. Runs of spaces and spaces at either end get collapsed, a line feed is not a paragraph break, and a carriage return in element content is read back as a line feed.

For errors I follow the convention that office suites already use. The cell keeps office:value-type="float" with office:value="0", so a reader that knows only the standard attributes still gets a valid value. It also gets calcext:value-type="error", and the error text goes in the paragraph. For =1/0 that gives a float cell of value 0, marked as an error, showing #DIV/0!. I could invent a string-typed variant instead, but then the error would be invisible to the programs I want to reach. The calcext prefix has to be declared on the document root. That makes the fixed root longer, so the archive test's size check must grow by 85 bytes for that declaration, and its message should mention both the of and calcext prefixes.

For white space the rules are these. A line feed starts a new paragraph. A carriage return is written as &#13; and a tab as &#9;, because character references survive where literal characters would be normalised. A space that stands alone between other characters, as in "a b", stays literal. A space that a reader would collapse becomes a text:s element. That covers leading and trailing spaces, each space of a run, and spaces next to other white space. So " two  spaces " turns into four text:s elements around "two" and "spaces". The mixed case "x \r\n\t y" matters most: the space before the carriage return and the space after the tab both become elements, the CR stays in the first paragraph as a reference, and the tab opens the second paragraph.

There are edge cases to keep in mind. An empty text, and a formula result with no value, should still give an empty paragraph, and the existing "formula without a value" case already pins that down. Only formula cells can carry an error, so plain text cells never get the error marking. I still need to check whether the system's own #CYCLE! and #ERROR! need the same treatment the XLSX writer gives them, or whether ODS takes any error text.

For tests, I add a helper beside truth_formula that builds a formula cell whose value is model::error_text(error) and whose error field is set. The cell table then gets an entry that gives the exact markup for =1/0. A separate white-space test checks the exact paragraph markup of each text through one_cell. It should also write all those texts to a real file and read it back with import_ods_sheets, which means including the ODS reader header.

The round trip compares each cell against imported_text(text), not against the raw text, because the expected value should be whatever the importer is meant to yield. I still need to confirm that this helper exists and says exactly that. This proves that the writer and reader agree, not only that the markup looks right.